When a task's record files are damaged and hold a value that is not a finite number (NaN, Inf or -Inf), ending the input work still produces a solver input built from that value, or at least gives the user no clear word about it. Instead, the work should stop with the usual "Chcete přesto ukončit zadávání?" question. The question should name the offending value the way the editors show it: the field label, its row number, and which form it is on (regions or boundary conditions). No stem.TRN may remain afterwards, including one from an earlier run. Rows that are not in use should not be checked.

Generating the solver input walks the region and condition records and writes their numbers out. There is already one content check of this kind: a region without conductivity is refused with a question, and the whole generation is abandoned. The entry filters on the forms keep users from typing anything that is not a number. A record file that was damaged on disk can still hand a float that is NaN or infinite straight to the generator, though. As far as I can tell the generator then probably formats it like any other value, so the solver receives text such as "NaN". Some cases are worse than a crash. A NaN Rs in a contact condition could be read as perfect contact, and the run would quietly compute something wrong.

I want a check that runs before anything is written and looks at every float the generator uses from a used row. For regions that is the box edges, λ and μ per axis, and the heat source. For conditions it is the box edges, temperature, Rs/alfa, relative humidity fi and alfaP (h,p). I considered replacing bad values with zero or clamping them. I reject that, because any substitute is a physical claim the user never made. Checking only at entry is not enough either, since the damage comes from the file.

The refusal should follow the existing no-conductivity path: the same ui question mechanism, its own text id, and the same two outcomes. Answering No keeps the form open (KeepOpen); answering Yes ends the work without a file (EndedWithoutFile). The message reads "Hodnota „<label>“ (řádek č. N) na formuláři pro zadání oblastí/okrajových podmínek č. M není konečné číslo (NaN|Inf|-Inf)." Then comes the usual line about ending anyway. The labels must be the ones the editors show, such as "λ (y)", "Vnitřní zdroj tepla", "Z2", "X1", "Teplota", "Rs", "R.H." and "h,p", so the user can find the box.

Row and form numbers are per form, not global. The test puts the damage in region index 12, and that shows up as row 3 on form 2. The sign of infinity must survive into the text, so -Inf is not reported as Inf. Unused rows are skipped: a row with used = 0 and a NaN λ must not block generation. The written file must then contain no "NaN". An earlier stem.TRN has to be gone in both answer branches, or the solver would later run on stale input as if nothing were wrong.

The test in this file builds thirteen unit-cube regions and the usual two planes. It damages one field per case through a small lambda and pre-writes an earlier TRN. It runs each case with both answers and checks the text id, the outcome, that exactly one question was asked with its exact wording, and that no TRN exists. A final check covers the unused row. I need functional and limits included for the case table and the special float values.

The same condition has to be pinned at the form level too. A DT3 page with a NaN λ in y, ended through the menu bar, asks the named question. No leaves the form visible with no TRN. Yes closes the form, and the earlier TRN is still gone. That part belongs with the input form tests and probably needs the form's end command to route through the same generator result.